The entry window's tests also build a main window just to check that the order box's keypad decimal key types the locale's separator. That check is about the main window and belongs with its tests. The keypad and main period key cases in a cell should sit in the table of key cases with the others. The paste-error test only checks that the message contains the cell's place somewhere, so a message that names the place anywhere would pass. It should require the message to begin with the row and column, followed by the reason. The window-closing helper can also be simpler.

Today the entry window test file carries its own method for the keypad decimal key. It sets a field to "2", sends a period or comma key with or without the keypad modifier, types a keypad 5, and reads the text back. It runs this once on the main window's order box, built here under en_US, and twice on cell (0, 0) of the entry window. For that one case the file includes frmMain.h and constructs a frmMain. That mixes the two windows. The main window's order box has its own test file, which is where its behaviour should be pinned. I am giving that file its own keypad test on the order box: keypad period, then keypad 5, expecting "2,5".

With the main window gone from here, the cell cases fit the existing table of KeyRow entries. Those rows already cover arrow keys at the edges and keypad Enter in the last cell. Each row names a start cell, a key with modifiers, the cell or button that should have focus afterwards, and the expected text of the whole grid. I am adding two rows that both start and stay in z0_0. The keypad's period should put a comma into that cell. A plain Qt::Key_Period from the main keys should put a period there. The rest of the grid stays at the 10 r + c pattern. The leading "," or "." with the "^" marker in the expected grid text probably encodes the cell's new content and the cursor. This way both cases are checked the same way as every other key, and the frmMain include can go.

In the paste-error test, the message check is loose. It asks for exactly one message, then separately that it contains "Zeile 2, Spalte 3" and that it contains the fetched reason. A message that mentioned the place in the middle, or put the reason first, would still pass. I want it to start with "Zeile 2, Spalte 3: " and also contain the reason, checked in one QVERIFY2 that prints the message on failure. I am also moving the QFETCH of reason up so the size check and the content check sit together.

The openAndDo helper wraps the caller's lambda in a qScopeGuard that hides the window if it is still visible. The guard is not needed. A failing QCOMPARE or QVERIFY inside the caller's lambda only returns from that lambda, not from the helper's own lambda. So a plain window->hide() after the call still runs on a failed check. Hiding a window that the test already closed does no harm, so the visibility check can go too. I am adding a short comment saying why the early return is fine.

Edge cases: the keypad row must still use Qt::KeypadModifier combined with Qt::Key_Period. The main-key row must use no modifier, so the two rows differ only in where the key comes from. Focus must not move in either case. The entry window in these tests is built with de_DE separators, so the keypad key must give a comma while the main period stays a period.

The header comment of the file lists what it covers. I am dropping the mention of the keypad's decimal key there, since the behaviour is now one more key row. I should also check that nothing else in this file still relies on frmMain.